The script editor's Open dialog misbehaves before the user has saved any script. The scripts folder under Documents does not exist yet, so the dialog shows that missing folder's name typed into the file-name box. Open should start in Documents with the name box empty, and in the scripts folder once it exists. The blend-mode drop-down also ignores the theme and stays unreadable against the light or dark body, unlike the script list beside it. It should follow the theme too. Finally, the help icon's tooltip, which just says "Help", should say what the icon opens.

Today `ScriptsFolder()` builds the path from `QStandardPaths::writableLocation(DocumentsLocation)` plus "Pelandrovium". `AskOpenScriptFiles` passes that path straight to `QFileDialog::getOpenFileNames`. `AskSaveScriptFile` runs `mkpath` first, so the folder only comes into being on the first save. Before that, the open dialog gets a directory that does not exist. Qt then takes the last path component as a file name to preselect, which is why "Pelandrovium" appears typed into the name box.

One easy fix is to call `mkpath` in the open path as well. I don't want a folder created just because someone browsed to open a file, so I'll leave folder creation to saving. Instead, Open checks whether the scripts folder exists. If it does, Open starts there; if not, it starts in the Documents folder itself, which always exists, so nothing gets typed in. I'm also moving Open from the static call to a `QFileDialog` object in `ExistingFiles` mode. That matches how Save already builds its dialog. It also probably makes the dialog easier for a test to find as the active modal widget and reject. A rejected dialog returns an empty list, the same as the static function did on cancel.

To test both cases without touching the real Documents folder, the Documents location has to be replaceable. The header gets a public member initialised from `QStandardPaths`, and `ScriptsFolder` takes the Documents path as an argument instead of looking it up itself. Both Open and Save then compute the folder once from that member. Save keeps its `mkpath` and its other dialog settings unchanged. The helper becomes a simple path join.

For the theme, `ApplyEditorTheme` already gives `CboScripts` a style sheet built from `ThemeMapColor(kPanelRaised)`, `ThemeMapTextColor(kTextField)` and `ThemeMapColor(kBorderScriptMemo)`. It covers the popup view too, with a fixed selection colour of #3D506B. The blend-mode combo should look the same, so I'll build the string once and apply it to both combos. The theme can be applied before `CboBlendMode` is created, so it needs a null check, the same way `MemoScriptHelp` and `FCubePaintBox` are guarded. Sharing one string keeps the two lists from drifting apart later.

The tooltip change is one string: "Help" becomes "Show Script Help". Anything that compares against the old text will need updating.

The tests should pin down three things. First, the tooltip text, inside the existing theme test, which I'll rename since it now covers the blend list as well. Second, the blend list's actual colours. I'll switch dark, then light, then dark again, open the popup through the insert button that shows it, and grab the viewport image. I'll sample a non-selected row near its right edge and check that its lightness is above 128 exactly when the light theme is on. Sampling a non-selected row avoids the fixed selection colour. Third, the Open dialog, using a temporary directory as Documents. Before the scripts folder exists, the dialog's directory should be the Documents path and the `fileNameEdit` line edit should be empty. After `mkpath`, the directory should be the scripts folder and the name box still empty. A single-shot timer can wait for the modal `QFileDialog`, read these values, and reject it, so the call returns an empty list.